On-screen text in the game view looks soft or blurry because the pixel font's glyphs get smoothed. Text drawn at the view's two sizes should render crisp. Fixing that adds start-up work: the printable glyphs at both sizes have to be rasterised up front. That cost should be measurable in the existing benchmark suite, so it can be watched and kept from quietly growing.

The benchmark file already times board frames, including rendering through a board-sized texture. It skips when assets are missing, using `haveAssets`, and it builds a `yiv::Window` for a GL context. Crisp text comes from a helper in `game/CrispFont.hpp`. The helper takes an `sf::Font` and a character size, and the view probably calls it at sizes 5 and 30. Nothing measures that helper yet. I want a benchmark that reflects real start-up: a font fresh from `pico-8.ttf` under `HED_ASSET_DIR`, made crisp at both sizes.

Timing the helper on one font in a loop would be wrong. After the first pass the glyphs are cached, so later iterations would only measure lookups. Each iteration therefore builds a new `sf::Font` and loads it from the file while timing is paused, and only the two `makeGlyphsCrisp` calls are timed. The font needs the window's context to exist before glyph textures are created, so I create a small window once, outside the loop. The benchmark returns early when assets are absent, the same way the other benchmarks do. It reports in microseconds to match the existing ones. Including `<string>` and `<SFML/Graphics/Font.hpp>` keeps the file self-contained.